Several sources in the lootdrop area, including the lootdrop-grid tests, were wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and long string literals, expectation lists and argument lists are broken in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be exactly as the formatter leaves them, with no change to behaviour, SQL text or test expectations.

The grid tests compare long SQL statements and pipe-joined rows. They are written as adjacent string literals and brace-enclosed QStringLists, and the wrapping follows whatever looked tidy at the time. Some of it goes past the limit the formatter enforces. One example is the EXPECT_TRUE on the "Saving lootdrop 10 (nothing was changed) failed" message, which carries its streamed toStdString on the same line. Other parts sit inside the limit but are broken differently from the formatter's output. The io.messages comparison against "The item catalogue holds no item with an id from 1 to 100000: no row was added." is split across two lines, although it fits on one. The other changed files have the same drift: hand-aligned continuation lines in QStringLiteral concatenations, a packed initializer of pairs, a one-line for loop broken in two, and the kLootdropEntries layout with two arguments on one line.

The cause is that these files were not formatted by the tool when they were written or last edited. So the fix is simply to run the project's formatter over every affected file and accept its output. I will not hand-tune a few spots. Adjusting only the over-long lines would still leave the other hand-made breaks, and the next person to run the formatter would meet the same churn. Letting the tool decide everything gives a fixed point: a second run should change nothing.

What I must make sure of is that nothing but layout moves. The SQL expectations are built from adjacent narrow literals joined to a u"..."_s literal, plus concatenations such as insert + u"1001,1,0,25,1,50,1)"_s. The formatter moves line breaks between tokens but does not split or join the literals themselves. So the strings the compiler concatenates stay byte-for-byte the same, including the space after "chance, " and the "( 10," in the insert prefix. The same holds for insert_entry, entry_insert and the messages in LootdropGrid::store_entries and left_behind. The ternary that picks the rollback text keeps both branches and their text, and only the QStringLiteral calls are rewrapped.

One change is not pure whitespace: the main-window test has its includes re-sorted, so gtest/gtest.h now comes before the Qt headers. Header order should not matter for these headers. Still, I will rebuild to confirm that nothing in that test depended on the order. I will also check that the formatter's include sorting does not disturb the project headers at the top, which stay in their own block.

Nothing else in the project needs to change for this. The test fixture, the helpers such as stored_entries, shown and type, and the production code in LootdropGrid keep their interfaces and logic. I will go over the rest of the lootdrop sources and tests with the same formatter. If other files nearby show the same drift, I will include them, so that this area ends up uniformly formatted in one go rather than piecemeal.

No new test fits, because behaviour is not meant to change. The existing lootdrop-grid and main-window tests are the guard. They pin down the exact SQL text sent, the stored rows, and the operator messages, so any accidental change to a literal would fail them. After formatting, they should all pass unchanged. As a final check, running the formatter again over these files should leave them untouched.